The simulated acquisition library treats a grab like live acquisition: it keeps taking frames past its count and only records its arguments. Once an acquisition stops, none of its frames can be read. Starting while one runs is also not defined. Drivers tested against the simulator therefore never see a grab finish, a read beyond the count refused, or frames collected after the grab ends. The simulator, and its documented contract, should give grabs a real end and keep the last acquisition's frames readable until the next start or close.

The header currently says AcquireStart's grab or live starts a numbered frame sequence, and that a grab "runs on after its count". State is a single `acquiring` flag. `read_frame` captures `runId` and `acquiring` when the read is made, and fails with 16 on any stop. After a stop there is no record of what was taken, so even kind 3 for an already-taken frame cannot be answered. That is the root cause. "Running" and "what the last run took" are one flag, so they end together.

I'll replace the flag with a record of the last acquisition since open: its kind, its frame count (unbounded for live, zero for onboard), its start, its period, and whether and when it was stopped. From that I can derive the frames taken by any moment and whether it is still acquiring. A grab then ends by itself after its count, with no timer. I prefer this to keeping `acquiring` and clearing it from a reader. It works even when nobody reads, and a second AcquireStart can check it and fail with 5. Reads bind to the acquisition running when they are made, or to the next one started. A restart or stop of that acquisition fails the read with 16, and close or reset fails it with 6. When nothing runs, kind 3 returns any frame the last run took, and kind 2 returns the last frame of a completed grab. A stopped live run gives kind 2 nothing, so it waits. Kind 3 at or beyond a grab's count fails with 12 at once. The period is fixed at start, so later DATA RATE changes don't move frames.

The header must say all of this precisely. Tests should pin down several things:
- a grab ends at its count and then allows a new start;
- reads beyond the count are refused at once;
- kind 2 after a grab returns its last frame;
- a second start while busy fails with DEVICE_BUSY;
- a new start, or a close and reopen, makes the old frames unreadable;
- a stopped live run's frames stay readable by number.

An existing test that grabbed only 4 frames probably needs a much larger count, so its grab doesn't end early.